The headless unformat test only covers volumes whose manifests hold more than thirty files. It never checks the small NTFS volumes formatted again the same way: a 24 MiB one, one with one-sector clusters, and one whose MFT has only a few records. It also skips the exFAT volume whose 1 MiB clusters were reformatted with 4 KiB ones, and a plain NTFS image that was never formatted over. Each of these should be checked for byte-identical recovery, with the number of expected files set per case.

Today every entry in CASES goes through the same loop. It counts the manifest files the new format left whole, checks each one comes back byte-identical under its own name, and then requires `expected` to be greater than 30. That fixed floor is there to catch a manifest that was read wrong and trivially passes. It also blocks any fixture with fewer files. The small NTFS images by construction hold fewer than thirty files: a 24 MiB volume, one with one-sector clusters, and one whose MFT is just a few records. So they cannot be added without failing the count check, even if recovery is perfect.

I'll give UnformatCase its own `atLeast` field and compare with EXPECT_GE. The default stays at 31, so the existing cases keep the same bound they have now, which is greater than 30. Dropping the floor entirely would lose the guard against an empty or misparsed manifest. A global lower number would weaken the check for the large fixtures. The new cases get 22, 20 and 5 for the three small NTFS images, and 14 for the exFAT case. The never-formatted ntfs.img gets 1500, so if its own MFT is not taken as the old one, the test should fail.

The comments need to say what each fixture exercises. For the small NTFS volumes, the old records sit right behind the new MFT. For exFAT, the new FAT covers the old one, so the folders have to be found on their own. The GUI wizard test has the same fixed floor, above 40, and probably needs the same per-case treatment for the small NTFS images. The rebuild tests also need to cover the new failure reasons.